When a caller-supplied markup parser throws something that is not a standard exception, such as a plain number or a string literal, the text views do not fall back to empty text. That thrown value escapes and can take the app down. Whatever a parser throws, the view should show nothing and carry on.

Both overloads of attributedStringOrEmpty wrap the parser call in a try block. Today they catch only const std::exception&. The parser is a MarkupParser subclass that callers supply, so nothing forces it to throw types derived from std::exception. A `throw 7` or `throw "odd"` passes straight through these helpers. The views that rely on them to degrade to empty text then never get that fallback.

I could list extra catch clauses for likely types, but nothing about a caller's parser makes that list complete. A catch-all is the only honest answer. The reusing overload must still reset memory in that branch, because a half-used buffer from a failed parse shouldn't carry over to the next one. The <exception> include is no longer needed, so I'll drop it and add a comment explaining why the catch is broad. The tests should pin down a few things. An inline parser that throws an int must leave empty text and count as a parse. A document parser that throws a string literal must give zero height. Neither failure may take the view down.